View descriptions cannot use the scale views (a left/right span scale, a vertical scale and horizontal ticks) because the view framework's class registry does not know their class names. Layouts that name them can't create them. These classes should be creatable by name like the other framework views.

Today AddViewFrameworkClasses registers a fixed set of view classes by string name through AddFrameworkClass, each with MakeStandardCreator. Examples are ZGraphAreaBackgroundClass, ZBitmapButtonClass and ZLabelButtonClass. After that it installs MakeStringPlaceholder with ZView::SetPlaceholderMaker, which probably means an unknown class name becomes a placeholder string view rather than the real view. The scale classes LeftRightSpanScale, VertScale and HorizTicks are declared in ZScaleView.h, which this file does not include. So nothing maps their names to creators.

The fix is to include ZScaleView.h and register the three classes the same way the others are registered. I will use the existing "...Class" naming convention and the standard creator, and avoid writing custom factory code. I still need to confirm that each of the three has the constructor that MakeStandardCreator expects. I also need to check that the names match whatever layouts will reference. A test should build each class by name and check it gets the real type, not the placeholder.